When a terrain tile uses its own NODATA value for the sea, such as -500 rather than -9999, conversion treats that number as a real land height. It shows "-500 m" and reports it as height_m. Sea points should show "Sea" and carry no height, whatever NODATA value the tile uses.

Today LookUpHeight decides HasHeight by comparing the bare value with NoHeight and SeaHeight. It copies that value into HeightM and formats the text from the same integer. That only works when the tile's NODATA happens to equal -9999. A tile whose own void marker is -500 comes through as land at -500 m, both in the Height text and in height_m. The terrain lookup should say what a height means, sea, land or none, instead of relying on sentinel numbers. So I'll read the kind from CTerrainHeight: HasHeight only for land, HeightM from the metres, and the text from a HeightText overload that takes the whole height. That keeps the int HeightText only for bare GTOPO30 values.

The profile code needs the same treatment. There, no-height and sea are separate cases, and terrain counts as zero unless the point is land. A test should write tiles with NODATA of -9999 and of -500. It should then check that a void point reads "Sea" with HasHeight false, and that a 100 m point gives "100 m" or "328 ft" with HeightM 100, in both metric and imperial.